Option quote answers still miss the fast columnar path. Stock minute answers, and answers completed by the proxy's own `_data_fix`, are built straight into a frame. An option answer, whose time field may be an eight-digit date and whose rows are completed by `_data_option_fix`, always falls back to building Python row dictionaries one by one. Large option answers are therefore slow. I want option answers, left as they are or completed by the proxy's own `_data_option_fix`, to be built column by column. The resulting frame must be identical to the one the existing row path produces today.

Today `share_row_completions` publishes two native completions through the interpreter-shared capsule: `complete_stock`, bound to `_data_fix`, and `complete_futures`, bound to `_data_future_fix`. On the reading side, `parse_xml_answer` tries `columns_frame` only when the time form is `TimeForm::Decimal`. That call always looks up the stock completion. Any other form goes to `rows_from_document`, which calls the Python fix per row. Option answers sit in that slow branch. There are two reasons. The option time can be an eight-digit date that `read_columns` cannot parse, and no native counterpart of `_data_option_fix` exists.

In this file I am adding `complete_option`, a column-level rendering of `_data_option_fix` in the same style as the other two. It accepts only the binding it understands. That binding has exactly one keyword, `last_data`, whose value is an exact dict, and its `close`, `settle` and `avg_price` must classify as cells. Anything else returns false, so the caller falls back. Column slots are found by name: `trade_date`, `close`, `settle`, `volume`, `turnover`, `delta`, `implied_volatility`, `exercise_amount` and `volume_num`. A missing column reads as an empty cell, and `or_else` then supplies the default.

For each row, a trade time that is not a time cell drops the row. A time whose minute of the day is 9:30 also drops the row, matching the "useless value" rule. The minute is taken modulo 1440 and made non-negative, so whole-minute times before the epoch still land on the right minute. The thirteen members are then computed with the same defaults the Python uses. For example, `settle` is the live settle when it is truthy and otherwise the live close or 0. `quote_rate` divides by the stored settle, else the stored close, else 1. The subtle one is `avg_price`. When `volume`, defaulted to 1, is falsy, the value carries over from the last row that was kept, not simply the previous index, and with no such row it falls back to the stored `avg_price` or 1. That is why `preceding` advances only on rows that are not dropped. Any `Unsure` raised by the arithmetic helpers aborts the whole completion with false. Nothing has been written to `answer` at that point, because the members are collected first and put into their slots only after every row succeeds, and only for rows still kept.

I am computing into per-member vectors rather than writing into `answer` as I go. An early write would leave a half-completed frame if a later row turns out to need the host's reading. Calling `answer.slot` for the new member names only after the loop keeps the same guarantee.

Several other places have to change with this. `Completions` gains an `option` field, and `kVersion` goes to 2. A consumer built against the old layout probably has to reject the capsule rather than read past its end, but I still need to confirm that. `columns_frame` takes the time form and picks the option completion when the form is not decimal. `parse_xml_answer` routes every non-text form to it. `read_columns` learns to read an eight-character time, counted in code points, as a `YYYYMMDD` date within the 1900 to 2200 range, with month and leap-day checks. Any other length is still read as a decimal time.

Tests should compare the columnar frame against the row path's frame for the same option answer. They should cover a 9:30 row being dropped, a non-time trade date, and zero volume carrying `avg_price` across a dropped row. They also need missing columns, a `last_data` with `None` close and settle, and bindings with extra keywords, which must fall back. For the date handling, they should include eight-digit dates including 29 February in leap and non-leap years, and out-of-range years.